When a slowdown row is short and the next line holds a word rather than a number, the reader fails there. The quick fix still offers to join that next line's content onto the row, treating text that was never a value as one. It should offer placeholders on the row's line instead.

`RowWatch::placeholders` decides whether the reader's spans run past the row's line, using the last span's offset against `line_end_after(row_offset_)`. If they do, it sets `stranded` and builds joins that pull those values back onto the row's line. Otherwise it writes placeholders for the missing values. `unreadable()` calls it after a read failure where the reader went on to the next line. In that case the spans can end on the next line even though the reader never got a whole value there. With the slowdown followed by "zero", the fix joins "zero" onto the row and leaves bytes that were never meant.

I am adding a `read_whole` flag and requiring it before `stranded` can be true. The failure path passes false, so only the placeholder fix is offered there. I could instead inspect the spans to see whether the last one parsed, but the caller already knows whether the read succeeded, so passing that in is simpler. Every other caller of `placeholders` needs a look so it passes true where the row was read completely. The joining behaviour for rows that did read across lines must stay as it is. The test should use a short slowdown followed by a "zero" line. It should expect error 25, and every offered action should be titled "write the missing values on the row's line".